Two places in the scheme-answer plumbing each keep their own hand-written "run this callback once there is room" waiter: the GTK task's flow and the scheme pipe. Each stores one parked callback plus a byte threshold, checks it under a mutex, and must release it on writes and on stop. The copies already drift (one calls the threshold `roomBelow`, the other `roomAbove_`), which makes them harder to keep correct together. Both should share one implementation, with each callback still run exactly once, outside the lock, and with behaviour unchanged.

Right now `SoupSchemeTask::Flow` keeps a `std::function waiter` and a `roomBelow` count. `whenRoom` parks the callback if `hasRoom(bytes)` is false and otherwise runs it at once. Each write releases the waiter when `hasRoom(roomBelow)` holds, and `stop()` takes it unconditionally. `SchemePipe` does the same with `waiter_` and `roomAbove_` in `whenRoom` and `wakeWaiter`. The logic is duplicated, and only the predicate differs between the two: each type's own `hasRoom`.

I'll move the parked callback and its wanted byte count into one small platform helper. It gets two operations. One parks a callback unless there is already room and hands it back when there is. The other hands back the parked callback once room appears. Both take the owner's `hasRoom` as a lambda, so each type keeps its own idea of room, and both are called under the owner's mutex. The returned callback still runs after the lock is released, as it does now. In `stop()` I can use the same "take if room" path instead of taking the callback unconditionally. `stopped` is set first, and `Flow::hasRoom` returns true when stopped, so the parked callback is still released. The header for `SchemePipe` swaps its two members for the helper, and both files include the new header.

One case needs a look: what happens if a second callback is parked while one is waiting. Today the new one overwrites the old. The helper should keep that behaviour, or the callers should make sure it cannot happen. Tests should pin down four things. A callback runs immediately when there is room. It runs exactly once after enough bytes are written. It runs on stop even when there is no room. And it never runs while the mutex is held.